The serial-versus-two-threads benchmark still calls the old per-field solver entry points: gauss_seidel, gauss_seidel_second, block_correct, block_correct_parallel, and equation_residual taking a bare field. The rest of the engine now solves, corrects and measures residuals through one description of the discrete equation. That leaves the benchmark timing code paths the driver no longer takes, or not building at all. The benchmark rows should measure the same solver, block-correction and residual calls the driver and the component solver now use. Row names and repeat counts stay the same, so the timing table stays comparable.

The benchmark builds rows of serial and parallel timings. Several rows reach straight into the old solver API. The u-momentum second-order row calls gauss_seidel_second(u). The p' row calls gauss_seidel(pcorr). The I-plane correction row picks block_correct_parallel(pcorr, 4) or block_correct(pcorr, 4) depending on NoProcessesSolver. The u residual row calls equation_residual(xvel, 1). Elsewhere those calls have become wrappers around a DiscreteEquation: WaterGaussSOU now does point_sweeps(water_equation(f), GaussIter), and the 2D helpers and component solver use water_equation, block_correct_flow and point_sweeps. So the benchmark has to follow, or it measures something else or fails to compile.

I will wrap each field in water_equation at the call site and call the new entry points. The Gauss–Seidel rows become point_sweeps with GaussIter. GaussIter is what WaterGaussSOU and the 2D helper pass, so the sweep count is probably unchanged. I rely on the equation's own second flag to pick the twelve-neighbour stencil, as the component solver does. That replaces the separate gauss_seidel_second call.

Equation_residual takes water_equation(xvel) and keeps equation number 1. The block-correction row keeps its branch on NoProcessesSolver. The serial side uses block_correct_flow with equation 4, and the parallel side uses block_correct_rows. I still need to confirm that block_correct_rows reads the equation number or the blockcorr mode by itself, since it no longer receives 4. The temporary switch of blockcorr[4] to 7 and the setting of Equation = 4 stay around that row.

Capture semantics stay the same. The lambdas capture pcorr by value and build the equation inside each call, so every repeat sees the freshly zeroed field. I keep the repeat counts (1 and 3) and row labels so earlier tables still line up. The wallall, waterflow and pressure rows do not use the solver API, so they stay as they are.

A check should confirm that each rewritten row still gives the same result serially and in parallel. It should also confirm that the second-order u row actually runs the twelve-neighbour sweep, since that choice now comes from how the equation is built rather than from which function is named.